The main window has several faults. The stock and birthday reminders never fire, even when the settings say 开启 or 启用. An action that hits a database error lets that error escape instead of telling the user. Section-page buttons created after login can stay invisible. When an action appears on more than one page, such as 仓库设置 on 基本资料 and 销售管理, only one of its buttons follows the operator's rights. If the database fails during start-up, for example because the schema is missing or the server is lost, the user should see the system's message and the program should end cleanly, as it does for a failed connection.

I start with the reminders. The timer slot compares `settingText(...)` against `QLatin1String("开启")` and `QLatin1String("启用")`. Those literals are Chinese, but `QLatin1String` reads each byte of the source text as a separate Latin-1 character. The comparison therefore never matches the real setting value, and neither `BS_BaoJing` nor `A_ICShengRiTX` ever runs. The fix is to compare against `QStringLiteral`, which decodes the literal properly.

Next, `runAction` calls `spec.run()` bare and then returns true. Any database error thrown inside an action escapes into the event loop. The dialogs, such as the accounts opening and print setup, each wrap their own work in a try/catch on `DbError` that shows `e.what()`. I would rather not copy that block into every action. I'll route all of them through one error guard that catches the error, shows it through `Prompt`, and returns whether the work finished. With the guard, `runAction` becomes `!spec.run || guarded(spec.run)`. A missing `run` still counts as success, and a failed action now returns false, which matches the header comment "false when refused or absent". I'll also move the two dialogs onto the guard. The login dialog's number lookup and login get the same treatment, split into private `lookUpNumber` and `tryLogIn` so the public slots only wrap them.

The page buttons have two problems. `buildMenus` runs after login, when the main window is already visible. A child widget created at that point stays hidden until someone shows it, so every new button needs an explicit `show()`. `ApplyActionRights` can hide it again afterwards. The other problem is `m_pageButtons`. It is a `QHash<QString, QToolButton *>`, and `insert` replaces the entry, so an action with buttons on two pages keeps only the last one. The earlier button then ignores the rights. I'll change the hash to hold a list per action, filled with `<<`, and add a public `pageButtons(name)` accessor that returns them in page order. The rights loop then walks that list. Because the accessor returns an empty list for a missing name, the loop needs no null check.

Start-up is the biggest piece. Everything after the connection succeeds runs directly in `startUp`: building `TFM_Data`, the login dialog, `enableByAccounts`, the title, the reminder and the left menu. If any of it throws, for example because a table is missing, `finishStartUp` is skipped and the error goes unreported. I'll move that body into a private `startSession` that returns the login result. `startUp` will run it under the guard through a lambda that sets `loggedIn`. If the guard fails or the login is refused, `startUp` calls `finishStartUp` and returns false, so the program ends just as it does for a bad connection. Only the full success path emits `startedUp`. I keep the `finishStartUp` calls in `startUp`, not inside `startSession`, so that each outcome calls it exactly once. The early return for a failed `runLogin` inside `startSession` no longer needs its own call.

On edge cases: if the guard catches an error, `loggedIn` stays false, so both failure routes share one branch. An action without a `run` still reports success. I should check whether any other early returns inside the moved body relied on `finishStartUp` being called there. I also need to confirm that the guard catches what the database layer actually throws.

For tests, I want to pin down several behaviours. A setting of 开启 should trigger the stock alarm. An action that throws should show the error and make `runAction` return false. `pageButtons("仓库设置")` should return two buttons, and both should hide when the right is refused. Buttons built after the window is shown should be visible. Finally, a session that throws during start-up should make `startUp` return false, without emitting `startedUp`, after calling `finishStartUp` once.